The data module has no classification support. Today nothing classifies a measured value against an age-band norm grid. Nothing fills a classification grid with level names or with a joint's intervals for one sex. A stored level number shows up as a bare number, and a newly posted joint gets no code or measuring type. The assessment forms need all of this so results show a level name, such as "Não classificado" when nothing fits. The flexibility screens also need their grids filled from the joint and sex in use. New joint records should arrive coded and usable, as other tables' new rows already are.

The module already wires its behaviour by area. The constructor calls LigaEventosTraducao, LigaEventosParametros and LigaEventosProtocolos before pDataModuleCreate. Classification has no such area, so the forms that classify by age probably carry their own copies of that logic. I add a classification group, probably in its own DataModuleClassificacao.cpp, declared next to the translation group. Its LigaEventosClassificacao is called in the constructor after the protocol wiring. ClassificaPorIdade keeps the signature the assessment forms use, (QTableWidget*, int Idade, int Valor) returning QString. I expose that as a std::function alias so forms can hold it. That keeps the forms' call sites as they are.

The grid contract needs to be exact. Row 0 holds the age bands from column 1 on, and column 0 holds the level names. The other cells read "< n", "> n" or "a - b". A Valor of -1 means no value. A value that fits no interval in the person's column selects no cell and returns "Não classificado", the same as a missing value. Tests should pin down the open-ended bounds, a value on an interval edge, -1, and an age outside every band.

PreencheNiveis writes level names starting from the first row of Niveis. PreencheClassificacao writes the joint's six intervals for one sex into column 1. It returns false at the first cell the grid refuses and leaves the later rows empty, so callers can report it. pQueryFlexNivelClassGetText shows "-" for a number with no level. For pTableArticulacoesAfterPost, I add a private helper, codificaLinhaNova. It generalises the AfterPost pattern where a new row takes the code Prefixo + Sequencia + "l", and a callback fills the other fields, here the measuring type. It returns true only when the row was new and got its code, so a re-post does not recode the row. The forward declarations of QTableWidget and TGridClassificacao keep the header light.